The editors end-to-end test is brittle about how each editor exposes its commands. It has one helper that only clicks push buttons and another that only triggers menu actions. Each call site must know which kind of control sits behind a name like "Button2" or "Izlaz1". The final exit loop also assumes every editor is a QDialog. I want the test to drive each editor by object name, whatever kind of control or window is behind it. That way, moving a command between a button and a menu, or changing an editor's base class, does not break the scenario. The assertion messages should also say plainly what each one checks.

Today editEverything drives four editors through three helpers. trigger looks up a QAction by name and fires it. click looks up a QPushButton and clicks it. enter clicks a grid cell, types into a line edit and clicks a confirm button all in one call. The exit loop walks the editors as const QDialog pointers and triggers "Izlaz1" on each. Every call site therefore encodes two things: what the user does, and whether the control is a menu action or a button. That second fact is an implementation detail of the editor, not part of the scenario.

The fix I want is one verb for "activate this named command". It first asks the window for a QPushButton with that object name and clicks it if one exists. Otherwise it falls back to the QAction lookup through child, which probably fails the test when nothing by that name exists. I am choosing this over keeping two helpers and just fixing call sites. With two helpers, the next time a command moves from a toolbar action to a button, every caller needs editing again. A single lookup with a fallback absorbs that. The one edge case is a window holding both a button and an action under the same name. Then the button wins. That is acceptable because Qt object names inside one editor should be unique anyway. The early return also keeps the action lookup from running when a button was found.

I also want to split enter apart. Its parameter list of column, row, twice, box, text and ok is hard to read at the call site. It also hides that the material loop is really three separate user actions. So I add small helpers: clickGrid for the StringGrid1 cell, where double-click is an optional last argument, and type for setting a QLineEdit. The material loop and the console step then read as click, type, press. The tank and user steps use the same clickGrid instead of repeating child<StringGrid> lookups. The user editor's direct setText calls become type calls as well.

The exit loop should iterate const QWidget pointers rather than const QDialog pointers. Pressing a named command needs nothing from QDialog. This way the test no longer cares whether an editor stays a dialog.

I also tighten the wording. The comment on editEverything should state that every editor is saved before it is left, because the scenario depends on that. The isEmpty check on dialogs.calls then reads as "no failure, and no question on leaving": no dialog should pop up at all, including an unsaved-changes prompt. I attach a message to the OPER login assertion as well, so a failure there explains itself. The assertions themselves stay the same. The material, tank, console and user changes must all survive reopening the embedded exchange from the same store file.

Elsewhere, the user-saving unit tests are being reshaped. The scripted-server test of stopping at the first failed write goes away. Its wire-format facts move into the store fixture test: a new user has no key, and an all-blank password travels as NUL bytes. I should check that no other test still relies on the old trigger or click names, since they lived in this file's anonymous namespace. After the rewrite, the end-to-end test should exercise exactly the same user sequence with identical expectations.